Underlined or struck-out text in report text items looks broken when a line mixes scripts, for example Latin with Chinese. Letters drawn from a fallback font get their own underline at a different height and thickness, so the stroke steps and breaks along the line. Justified lines already show one clean stroke; ordinary left, right and centred lines should too, placed by the item's own font. Separately, when a top-aligned item has more lines than fit, the lines the box is meant to hold can lose their edges at the top or bottom. Those lines should stay whole, and only the extra lines should be cut.

Today drawText sets it.font on the painter, with underline and strike-out still on, and lets QPainter::drawText decorate each line. Qt draws the decoration per run of glyphs, using the metrics of whichever font each glyph came from. When a line falls back to another font for some characters, as Chinese in a Latin font often does, the underline jumps in height and thickness partway along. drawJustified already avoids this: it turns the decorations off on a plain copy of the font, draws the pieces, then puts the font back and paints its own rectangles across the full width at the fm.underlinePos() and fm.strikeOutPos() of the first font. Only justified lines get that treatment, so the other alignments still show the broken stroke.

I want every line drawn the same way. I'll move the rectangle drawing out of drawJustified into a small helper that takes the item font, the metrics, the baseline and a width, and returns at once if neither decoration is set. drawText will set a plain copy of it.font, with underline and strike-out cleared, once before the loop. Then no drawText call decorates anything, and the helper draws each line's stroke after its text. I could instead keep per-line font toggling inside drawJustified and copy it into the plain branch. That would repeat the save and restore logic and keep drawJustified responsible for something that is not about justifying. To know how long the stroke is, drawJustified will return the width it covers. That is innerW when it spreads the line. When it falls back to plain drawing (fewer than two pieces, or no extra space), it returns fm.horizontalAdvance(line). For non-justified lines the width is the line's advance. The stroke keeps the old thickness rule, std::max(0.5, fm.lineWidth()), so hairline fonts still get a visible line. I also need to reverse the existing order: set the brush from the pen colour before clearing the pen.

The second problem is in the fitted path. When text overflows and n > holds with vaTop, y starts at the top gap. The clip is just it.rect, because the union with the text band only happens when n <= holds. Since lh cannot shrink below em + lineSpacing, the held lines can run past innerH, and their glyph tops or bottoms get cut. I'll track shownTotal, the height of just the lines the box holds, which is (max(shown,1) − 1)·lh + fm.height(). Whenever the text is fitted and either all lines are held or the alignment is top, I'll shift y up by half of any overflow of shownTotal over innerH, and never shift it down, hence the min with zero. Then I'll unite the clip with that band of shownTotal for all fitted cases. Centre and bottom alignment with more lines than fit keep their old offsets based on total.

The edge cases I'm watching are these. A line with a single word under haBlock must still be underlined over its natural width, not innerW. Empty lines give a zero-width stroke, which is harmless. When shown is 0, shownTotal falls back to one line's height. When the line is clipped, the decoration is drawn inside the same save and clip, so it is cut along with the text.

A test should render a mixed Latin and CJK line, underlined and struck out, left-aligned. It should check for a single stroke, one pixel row band at the primary font's underline position, running across the whole advance. It should check that a justified line's stroke spans innerW while a last paragraph line's stroke does not. It should also check that a top-aligned overflowing item keeps the held lines unclipped while later lines are cut.

Other places that draw item text, such as an editor preview or export path, probably rely on the font's own underline too. They still need a look so that decoration looks the same everywhere.